A search in the help viewer blocks the whole window until every book involved is indexed. With "Search every book on the shelf" checked, or with one very large book, the window stops redrawing and only shows a wait cursor. A huge or hostile book can also demand unbounded time and memory. A book that cannot be opened is tried again on every search. Indexing should run while the window stays usable, and it should be possible to stop it. Text taken from any one book should be capped, and books only partly searched should be reported. Failures should be remembered.

Today `HelpSearch::index` looks up a plain static hash keyed by absolute path and returns the kept index if the size and modification time still match. Otherwise it opens the book and builds a `BookSearchIndex` over every page right there. If the open fails, it removes the key and returns null. The search pane calls `HelpSearch::search` on the GUI thread between an override wait cursor and its restore. All the indexing for a shelf search happens in that one blocking call. The hash has no lock, which is fine only because nothing else touches it from another thread.

I want the pane to ask a background indexer to prepare the books, then list results once every book is ready. That changes what this file has to offer. Everything shared (the kept indexes, a text budget and a per-page hook) goes into one struct behind one `QMutex`. I hold the lock only to look up the cache, copy out the budget and hook, and insert the result. I do not hold it while building. Holding it through a build would serialise all books and would make every readiness check from the GUI wait for the slowest book, which is what I am trying to remove. Two threads may then build the same book at once. The last insert wins, and both results are equivalent, so I accept that.

The pane needs a cheap question, "is this book done?", so I add `isPrepared`, which checks for a current entry under the lock. For this to ever become true for a book that cannot be read, failures must be cached as well. Otherwise a shelf with one broken book would wait forever. So `KeptIndex` gains an error string. A null index with an error is a valid, current entry, and a cache hit hands that error back through `errorString`. This also stops re-opening broken books on every search. Callers now always get `errorString` written, so I should confirm every caller passes one.

Cancellation comes in as a `keepGoing` callback. I wrap it with the page hook into the limits the index consults before each page. The hook is probably only a test seam for pacing or pausing a build. An index that stops early reports itself incomplete. I must not cache that, or the book would count as prepared with half its pages. So I return null with "The search index was not finished." and leave the cache untouched. The lambda captures `keepGoing` and the local hook by reference, which holds because the limits are used only during construction.

The budget bounds the bytes of page HTML read per book. Pages past it are counted by the index, and `search` adds such books to `partlySearched` so the pane can say they were left out. Since the budget is read when a build starts, changing it affects only books built afterwards. Kept indexes stay as they were until `forgetIndexes`. The entity decoder in the text code is also reached from the indexing thread now, so its shared table needs its own lock. That is a separate file.

Tests should pin down several cases. An unreadable book becomes prepared and returns its error on the second call without reopening. A build stopped through `keepGoing` returns null and leaves the book unprepared. A small budget marks the book in `partlySearched` while still finding words on the pages it did read. Touching the file makes the entry stale again. Concurrent index calls on different books complete without corrupting the cache, driven through the page hook.